The journal page class, TFrameDeru, carries too much. The print menu code reaches straight into it for the period end, the shown year and month, the himoku combo, the processing label, the settings section and the slip panel's edit fields. Tests do the same for period bounds, table row and column lookups, old-value headers and selector column buttons. The page should hand these out through narrower parts that each own their piece of state. Printing, Excel export and the tests should then go through those parts. Report titles, headers and preview titles must stay exactly as they are now.

Right now the print menu file treats TFrameDeru as one flat bag of state. NewDeruHyouPreview builds its save section from page->settingsSection() and its title year and month from page->periodEnd(). PrintDeruMeiseiReport takes the table-mode title from page->CmbHimoku and the receipt-mode title from page->SlipPanel's DBEditDate and DBEditShop. Its year/month line comes from page->shownYear() and page->shownMonth(). The Excel export header reads page->LbSyori, guarded by a null check. Each of these reaches past the page into something that really belongs to a narrower collaborator.

The page is being split, so these members move. Period state and its widgets go to a navigator: PeriodStart, PeriodEnd, ShownYear, ShownMonth, CmbHimoku and LbSyori. The slip panel and receipt list go to a slip side, and the settings section goes to a settings object. The page keeps accessors: navigator(), slipSide() and settings(). I will point each call site at the right accessor instead of keeping forwarding methods on TFrameDeru. Forwarders would keep the big surface I'm trying to shrink and hide where the state lives.

The old accessor names are probably gone or going away. So every reader has to move at once, or the build breaks. In this file I need to include the headers for the navigator and the slip side. The tests need the same treatment. Their period checks go through navigator(). Row and column lookups go through table(), the selector buttons through selecterWiring()->columnButton(selectorKindOf(kind)), and the old-value header through oldValues(). I should still check other callers of the removed names across the project. Hyou, curDate(), inputMode() and frameKind() stay on the page, so those lines keep their current form.

A few edge cases need care. The Excel header still has to tolerate a missing label, so I keep the null test, now on navigator()->LbSyori. That assumes navigator() itself never returns null for a constructed page. I should confirm it is created with the frame, not lazily. The receipt title still joins date and shop with a space. The ShownYear/ShownMonth values are passed to QString::asprintf with %d. They must stay int-typed, or the formatting silently breaks. The preview's save section string has to come out identical, or users lose their saved preview layout.

Tests should confirm that behaviour is unchanged through the new paths. Loading a cell should give the expected PeriodStart and PeriodEnd, including a 25th closing day that moves the period start into the prior month. The LbSyori text should keep its "年度 … 月分 (締め)" format. The table's column lookups should still line up with the grid. Receipt mode should still put the receipt list in front and date new receipts on the period's first day.